The demo has no way to read the mouse. In the SDL build, the only input the frame loop gets is the keyboard. That blocks clicking or dragging on anything drawn in the window, such as a timeline strip. We need the left button's presses, releases and drags, with whether Shift was held. Positions should be in the same drawable pixels the renderer uses, including on high-density screens. A click that goes down and up between two frames must not be lost. Reading the mouse must never block the frame loop.

At present the SDL backend registers one event watch, recordKeyDown, with SDL_AddEventWatch. It looks only at SDL_KEYDOWN and sets an atomic flag in pressedSinceQuery for known keys. platformKeyDown then reads and clears that flag, or falls back to the key being down now. Everything else SDL delivers is ignored, so there is no mouse input at all. The platform header is gaining a MouseEvent with a Press/Move/Release action, x, y and a shift flag. It is also gaining platformMouseEvent, which takes the oldest pending event and never blocks. This backend has to supply that function.

I will extend the same event watch rather than poll the mouse state each frame. Polling would miss exactly what the header promises to catch: a click that goes down and up between two frames. That is the same reason the watch exists for keys. I will rename the watch to recordEvent, keep the keyboard case as it is, and add button down/up for SDL_BUTTON_LEFT only. I will also add SDL_MOUSEMOTION when the motion state has SDL_BUTTON_LMASK set, since the header only asks for moves while the button is held. Queueing and merging go through queueMouseEvent and takeMouseEvent from a shared mouse_queue header, which the Windows backend uses too. That keeps the rule "consecutive moves merge into the latest" in one place and not written twice.

The watch can run on whatever thread SDL queues events from. A single atomic flag was enough for keys, but a deque of events is not. So the deque gets a mutex, taken both when recording and when platformMouseEvent takes an event off. platformMouseEvent calls SDL_PumpEvents before locking, so that pending OS events reach the watch first. I need to be careful that the watch does not try to take the lock while the taker holds it in a way that deadlocks. Pumping happens outside the lock, so pumping on the same thread is fine.

SDL reports coordinates in window units. On a high-density screen those differ from drawable pixels, and the header says positions are counted as platformDrawableSize counts them. So I scale each point by drawable size over window size, using a 64-bit intermediate so the multiplication cannot overflow. I skip the scaling when the window size reads zero, to avoid dividing by zero. Shift comes from SDL_GetModState at the time the event is recorded. That is the closest thing available in the watch, because the button event itself carries no modifiers. The top-of-file comment also needs a sentence saying button events are queued as SDL queues them, in drawable pixels.

Outside this file: the Windows backend needs its own capture and message handling. The fake platform needs a mouseEvents deque that tests can fill and platformMouseEvent drains in order. The overlay drawing is moving shared helpers such as fillRect into a separate window-drawing unit so a timeline strip can be drawn and clicked. Whether a drag that leaves the SDL window keeps reporting probably depends on SDL's own mouse capture behaviour, and that still needs a look.

Tests should pin down the shared queue logic rather than SDL itself. A press followed by a release comes out in that order. Several consecutive moves collapse to the last one, but a move is not merged across a press or release. An empty queue returns false without touching the output. The fake platform hands events out oldest first, so the code that consumes clicks, like the strip, can be driven through it deterministically.